The service writes its last poll and last alarm to a status file, but a dashboard that wants the same data can't get it the same way. The dashboard needs to see each poll and alarm too, and to know which CSV log is being written. Today the control loop accepts only one listener, so the service's recorder and a dashboard can't both be told.

Today ServiceRecorder::writeStatus builds the {"poll", "alarm"} object itself and dumps it on one line with the replace error handler. A dashboard serving /api/status has to produce exactly that shape. Copying the dump call would let the two drift apart, so I'm moving it next to pollJson and alarmJson in the report header as statusText. It returns the line without its end, and the recorder adds the "\n" for the file. A null alarm has to stay null in the output.

ControlLoop keeps a single listener_ pointer, and a second listen() call silently replaces the first. I'll turn it into a vector and call each listener in the order added. The dashboard probably also wants to show which log file is in use. For that, CsvFile remembers its path, clears it in close(), and ControlReport exposes it as csvPath(). A test should check the status text for both the null and non-null alarm cases, and that csvPath() is empty before open and after close.